When the program installs a startup entry, it records the description as the entry's file name, for example "a.desktop" or "control.desktop". The logon log uses the same file name. Both should show the entry's readable name, such as "A" or "Control", so people can tell what was moved and what started.

At present the stored description key, Desc001, holds the file name of the moved .desktop entry. The logon run reports progress with that same string, for example "\"control.desktop\": started". The readable name is probably available in each entry's Name field. The wanted behaviour is to store and report that name in place of the file name. So the description has to come from the parsed entry and not from the path. The file still moves under its own file name, and the test that checks files(moved()) keeps expecting "control.desktop".

The uninstall-window test must now expect Desc001 to be "A". The install-window test must expect "Control" both in the stored value and in the logon message. The "<missing>" placeholder for Desc002 stays the same. Entries with no Name field probably need a look to decide whether they fall back to the file name. I still need to check that uninstall finds entries by their stored location and not by this description. If it uses the description, changing the description would break giving the folder back.